When a migration step sets rows aside (INSERT into a table aside, then DELETE), any column of the office's that the INSERT does not write is added to the table aside and carried along. If that office column has the same name as one of the program's own columns in the table aside, such as its Told flag, the office's values land in the program's column and corrupt it. The office's column should be carried under a name of its own, and the office should be told what that name is.

Today withRowsSetAsideWhole takes the step's SQL, the dialect and a ColumnsOf lookup. For each set-aside INSERT it works out the aside's columns, from the step if the step creates that table and otherwise from the table as it stands. It then adds every source column the INSERT misses to the INSERT, and to the aside where the aside lacks it. It never asks which of those columns belong to the program, so an office column that shares a name with one of the program's aside columns is written straight into it. To tell them apart I need the program's schema, so the function will take a ProgramSchema. If the step makes the aside, every column it makes is the program's. Otherwise I ask program.hasColumn on the aside.

A clash exists only when the name is the program's in the aside but not the program's in the source. In that case I pick "<column>_Office", then "_Office2", and so on, skipping names that the program uses in the aside or that the source already has. The name is lowercased on the server. The choice has to be deterministic, so that a later step reuses the column an earlier step added. The function now returns the SQL together with a list of ColumnCarried entries. Those entries cover only columns added by this step, so an aside column left by an earlier step is not reported twice. The server and SQLite callers have to pass the program schema and turn the renames into notices. Tests should cover the clash on both engines, the _Office2 fallback, lowercasing on the server, and a second step that carries the column again.